The 3D view only draws the active variant; nothing in it responds to the mouse. Clicking a part should make it the current item, just as selecting it in the tree does. Right-clicking a part should select it and open that part's context menu. A click that merely ends a turn of the view must not pick anything, and nothing should be picked while a dialog is open. Each joint should first appear framed in the same fixed box. Scenes that variants give up must be freed once the view no longer shows them, without the view ever drawing freed memory.

Today the viewer is an FXGLViewer subclass with one handler, onPaint, which works around Mesa learning a new window size only at a buffer swap. Every other event goes to the toolkit's default handling. The main window switches what is shown by calling setScene on the viewer directly, with nullptr when the window deactivates or no variant is left. Variants are now going to own a scene (glScene) and give it up through the workspace when they rebuild it or are destroyed, so the viewer needs a way to show a scene and another to take back a scene that was let go.

The dangerous case is a variant releasing the scene the viewer is drawing right now. This happens in BaseModel::setScene with a new scene, and in the BaseModel destructor. If that root is deleted at once, the viewer is left holding a dangling scene pointer and probably a dangling selection too. So releaseScene deletes a root immediately only when it is not the one shown. A shown root goes into a released list, and only once. showScene first clears the selection, because it may point into a scene about to be freed. It then sets the new root and deletes every released root except the one now being shown. The destructor sets the scene to nullptr and deletes whatever is still in the list. A null root passed to releaseScene is simply ignored.

For framing I use a fixed box reaching viewBox, 100 cm, from the origin on every axis, instead of fitting the bounds to each scene. Fitting would make the camera jump every time a variant is rebuilt or another variant is chosen, and joints are all of a similar size around the origin. The box is set in create, so a scene set before the window exists is still framed. It is set again only when a non-null root arrives while no scene was shown, which is the first scene of a joint. Switching between variants therefore keeps whatever turn or zoom the user has applied.

For picking, the toolkit sends SEL_CLICKED with the picked object when the left button is released, even after the pointer has dragged the view around. I override onLeftBtnRelease to note event->moved before handing the event to the base class, and onClicked ignores the click when that flag is set. onClicked also does nothing while a modal dialog runs, which I check with getApp()->isModal on the viewer. Otherwise it maps the object through GLBase::item to its Component and passes that to workspace->setCurrentItem. On a right press I pick at win_x and win_y myself. If that hits a part and a workspace is set, I select the part and call doRightClick with the root coordinates, so the menu opens under the pointer. If not, the event falls through to FXGLViewer::onRightBtnPress, so the view's own right-button handling is kept.

The header needs the new handlers, create, the destructor, showScene, releaseScene, the released vector, the releaseMoved flag and a workspace pointer. On the main window's side, showModel, showNoModel and the deactivation path must call showScene instead of setScene. The workspace also needs buildScene, releaseScene and showPreview. drawBolt probably goes away from BaseModel once scenes are built by the view.

A test should pin down the lifetime rules. Releasing a non-shown root frees it at once. Releasing the shown root defers freeing until the next showScene, and releasing it twice frees it only once. A click ending a drag leaves the current item unchanged. A click or right-click during a modal dialog changes nothing, and a right-click on empty space reaches the base handler.